The randomized XMLWriter round-trip test, RandomTextAlwaysReadsBack, is not a dependable check. It builds strings by casting code points straight into wchar_t and depends on random-number behaviour that can differ between standard libraries. So it can disagree with the writer on some platforms without the writer being wrong. I want it dropped from the XMLWriter tests. The deterministic round-trip tests already cover controls, markup characters and astral characters, and they give the same coverage reproducibly.

RandomTextAlwaysReadsBack seeds an mt19937 with 1234 and runs 200 rounds of up to 39 characters each. Each character comes from one of several ranges, picked through a uniform_int_distribution: controls, printable ASCII, two-byte forms, the block from 0xE000 up to 0xFFFF, astral code points up to 0x10FFFF, and a small set of specials. Each code point is pushed as wchar_t(c). The expected string keeps only characters that pass the allowed test, evaluated on the original char32_t.

That cast is the weak spot. Where wchar_t is 16 bits wide, an astral value is truncated rather than split into a surrogate pair. The truncated unit can be a lone surrogate or even 0xFFFE/0xFFFF, while the allowed test still looks at the full code point. The expected string then no longer describes what the writer was given, and a failure says nothing about the writer. The distribution's mapping is also implementation-defined, so the generated inputs probably vary between standard libraries and a failure would not reproduce across toolchains.

I could rewrite the generator to emit proper surrogate pairs and avoid the distribution. But ValuesWithControlsSpecialsAndAstralCharactersReadBack already pins the interesting cases explicitly: newline, tab, carriage return, ampersand, quote, angle brackets, an astral character and é. It checks both the attribute and text paths through RoundTrip. So I remove the random test, and with it the now-unused <random> include. Nothing else in the file should need adjusting, though I'll check that no other test relied on that include.